Operators whose clients sit behind one shared address, such as a campus network or a carrier's NAT, hit the TLS listener's per-peer connection burst and rate. Today these can only be changed through a test-only environment variable. The configuration file should be able to raise both values. The settings need checking on load: a bad value must stop startup with a clear message rather than being quietly ignored. The transport also needs a server-wide ceiling on what open connections may cost in memory, so that load from heavy peers eases off gracefully instead of growing without bound.

At present `transport_limits()` sizes the caps from the open-file limit and applies `BRINDLEMOOR_TEST_TRANSPORT_LIMITS` on top, and `serve` passes the result straight into `HttpServer`. Nothing reads the community configuration for the transport limits, so an operator cannot change `connection_burst` or `connection_rate`. I am adding `apply_connection_settings(const nlohmann::json&, TransportLimits&)` to this header, returning `Status`. It reads `tlsConnectionBurst` and `tlsConnectionRate`, which must be whole numbers from 1 to 1,000,000. A missing key keeps the default. A key of the wrong type or out of range fails with "Invalid <key>". Only `nlohmann/json_fwd.hpp` goes into the header so that including it stays cheap. `serve` then builds the limits once, applies the settings after `open_community`, returns the error on failure, and passes that same object to `HttpServer`.

Checking types needs care. Negative numbers, floats like 1.5 and strings must all be rejected, not cast, and 0 and 1,000,001 must fail on the bounds. The test should cover an empty object giving the defaults of 200 and 50, both keys set, the upper bound itself accepted, and each failure's exact message.

Separately, I am adding `connection_memory` (128 MiB) to `TransportLimits`. It is a budget for the ledger's estimate of what open connections cost. At half full, idle waits shorten. At three quarters, connections of peers above their fair share that read nothing pause sooner and are cut sooner. At nine tenths, new connections from such peers are refused. The test override string gains `memory=N`, and the comment describing it must list it. The old fixed guess of each connection's cost in the accept code, and its trimming heuristics, give way to the ledger there. That code probably needs a further look to make sure every connection records its cost and releases it on close.